The permission-state combiner tests, like several neighbouring test files and headers, do not follow the formatting style the project now uses. Braced initializer lists are written without spaces inside the braces, while the agreed style puts a space after each opening brace and before each closing one. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise and style checks flag files nobody touched. I want these files brought into line with the project style so the formatter leaves them alone, with no change to what any test checks.

Today the combiner tests write their braced lists tightly. The state loops iterate over {P::Denied, P::Granted, P::Inherited}, the flag loops over {false, true}, and the case tables in AllowedValuesByOwnFlagAndConditionBelow and RestrictingLayerCases are rows of nested braces with no inner padding. The exhaustive test EveryStackOfUpToFourLayersMatchesTheReference builds its states array and appends {state, flag} layers in the same compact form. None of this is wrong as C++. It just differs from the style the formatter is now set up to produce.

The formatter wants a space inside every braced list. It also wants includes sorted, a short template header joined onto the declaration, an enum's opening brace on its own line, and a constructor's initializer and empty body split across lines. Until the files match, any formatter run over them produces churn, and that churn ends up mixed into real changes.

I could change the formatter settings to fit the current code, for instance by keeping the compact C++11 braced-list style. But the other files going into line alongside this one are being reformatted to the padded form, so the choice has already been made. Editing by hand would be error-prone in the deeply nested RestrictingLayerCases table, where each case is three levels of braces around a list of {state, flag} pairs. The cleanest approach is to let the formatter rewrite the files and then review the result. I will not touch any value, order or expectation.

The edge cases are about keeping the meaning while the layout changes. The explanatory comments inside the case tables have to stay attached to the rows they describe. The comment about B needing a Denied base, for example, must still sit just before the Granted-base row. Every Case entry must keep its fields in the same order and with the same contents. It would be easy for a long row to wrap in a way that hides a misplaced brace, so I will read the nested tables closely rather than trust them at a glance. In the files where includes get reordered, one header moves ahead of the others. That only works if each header pulls in what it needs itself, which is probably true, but the build will confirm it.

Beyond this file, the same pass covers the permission-set tests, the server-property tests and the PermissionState header. That header gets the enum brace moved, the constructor split, and kEntries reflowed onto one padded initializer. Other test files in the same area may need the same treatment. I will run the formatter over the whole directory so that nothing is left half-converted.

No new test is called for, because behaviour does not change. What has to hold is that every existing test compiles and checks exactly what it did before. The exhaustive comparison against referenceCombine must still walk the same set of stacks, and each table-driven case must keep its expected result. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.